A new category's name can contain a line break or another control character, and it then ends up in the disc's tag lines and pages. Such names should be refused everywhere a category can be added, including the command-line add, before anything is written.

Today addCategory and the new-category form check only the icon name, through iconNameRefusal, which rejects anything that isn't a plain file name. The category name goes through unchecked. That name is written into a tag line and into the pages. A name like "Huts\nTPD-CAT 5555 N evil" therefore breaks out of its line and adds a category line that nobody asked for. I'll add a name check next to the icon one. It refuses any control character, not just CR and LF, so a tab or escape fails too, with one message: "A category name cannot contain a line break or another control character." I'm putting it in the same shared place so the dialog and addCategory both use it, ahead of the icon check. That way the CLI inherits it as well.

For the CLI test, I'll extend the existing refusal case. It's renamed to cover lines as well as folders, and it gains a name with an embedded LF and one with a CR carrying a TPD-GRP line. The test should pin down that the add is refused, and probably also that nothing is written to the overlay.